The batch print window re-reads its book every time it becomes active, and that goes wrong. A message box or the font dialog closing hands activation back and triggers a re-read. If the book's table is missing, the failed re-read shows an error, which reactivates the window, which fails again, without end. The failure should be reported once, and the window should stay open, printing the sender only.

Esc currently closes the window; it should close only through 关闭窗口 or the close box. A direct print that prints nothing should leave the current row alone. The toolbar labels should sit at a fixed top.

Today `showEvent` re-reads the book for batch windows and sets `m_reloadedOnShow`. The `event` override then re-reads on every `QEvent::WindowActivate`, except right after a show or while `m_printing` is set. Any window that takes activation and gives it back causes a re-read. That includes a `QMessageBox` from `m_messages` and the font dialog. When the re-read fails, for example because the `inr` table has been dropped, it reports through a message box. Closing that box reactivates the window, so the re-read fails and reports again, in a loop. The activation filter is the root cause, and adding more flags to it would only make it more fragile.

I am dropping the `event` override and `m_reloadedOnShow` altogether. The book is re-read at two explicit points. The first is `showEvent`, which now calls `reloadBatch()` without the `isBatch()` check; I still need to confirm that `reloadBatch` returns early for non-batch windows. The second is at the end of `preview()`, after `exec()` returns, in place of `standOnLastRow()`. The preview is the only window of its own that this window hands over to and that walks the book. So reloading there covers the case the activation hook was for, without catching message boxes. It also puts the query back at row 0, which the test will check. The header comment on `reloadBatch` should say this, and the `event` declaration goes away.

`printDirect` currently calls `standOnLastRow()` even when `printToDefaultPrinter` did nothing. I will keep its result and move to the last row only when something was printed. This assumes the function returns a bool, which I need to check. For Esc, QDialog's default handling rejects and closes the window. I will override `keyPressEvent` to swallow a bare Esc and pass every other key to `QDialog`. Esc typed into a `QLineEdit` also propagates up to the dialog, so the test presses it in `Edit2` as well. The labels built in `buildToolbar` move to a top of 28 instead of 28 minus a quarter of their height. The includes change from `QEvent` to `QKeyEvent`.

The tests should pin down the following:
- Typing and pressing a button that raises a message, then cancelling the font dialog and reactivating the window, leaves `pageCount` at 2 even though a row was inserted.
- After the preview closes, the count is 3 right away, not via `QTRY_COMPARE`, and the current row is 0.
- With the table dropped, a preview followed by activation shows exactly one message naming `inr`. The window stays visible, the query is closed, and a single page carries the sender with no recipient values.
- Esc, on the window and in a line edit, leaves the window open on the same template.